The "menu outlives its entries" tests for data sets and for the random-points window each spell out the same three checks on a chosen context-menu entry. The check should live in one shared place so both suites test the same thing. Its failure messages should also say what went wrong, not just name the entry.

Both MenuOutlivesItsEntries tests call ShellTest::chooseContextMenuEntry and then make three EXPECT_TRUE checks on the MenuChoice: chosen, aliveAfterHandlers and goneAfterwards. Only the first message has context: the entry and the offered entries joined with '|'. The other two print only the entry name, so a failure reads the same whichever one fires. I'm putting an inline helper next to chooseContextMenuEntry in the ShellTest header. It takes the choice and the entry as a QString, since that is the type chooseContextMenuEntry takes for the entry text. It converts with toStdString and gives each failure its own message, for example "died under its work" versus "is left over". I want EXPECT_TRUE and not ASSERT_TRUE, so one run still reports all three failures, as it does now.

Both call sites switch to the helper. Their other checks stay: c.check() and the message comparison in one, the map names and empty dialogs in the other. While I'm in these fixtures, I'm also folding the repeated pair of replaceLine calls for workingWidth and workingHeight into one static setWorkingSize helper on the base fixture. Like the old calls, it still only replaces the shipped value of 1002. No new test is needed, because the existing cases exercise the helper, but the failure messages should be checked by eye once.